When a data-root move is killed after it has been recorded and a later clean-up settles it, the CLI registration stays pointed at the old root's wrapper folder. The clean-up may just have removed that folder, which leaves the commands broken. After any settled move, the registration should be remade for the root now in use, or the answer should say that it needs redoing.

Today `register_again_after_move` needs the old root from its caller. It returns nothing when the current root equals that old root, and it re-registers only when cli.json's `bin_dir` differs from the current root's `cli_bin_dir`. Only a live move knows the root it left. When a killed move is settled by `cleanup_old_environment`, nothing passes an old root, so nothing re-registers. The record keeps naming a wrapper folder that the clean-up may just have removed.

The record already holds what is needed. If `bin_dir` is not this root's wrapper folder, the registration was brought along, and its parent path is the old root. So I am making the old root optional and falling back to `fs::path(config->bin_dir).parent_path()` when it is absent. The explicit value stays for live moves, and the `same_path` early return goes away, because the `bin_dir` comparison already covers it.

`cleanup_old_environment` calls the function after cleaning. If there is a problem, it is joined to the result: onto the error if the clean-up failed, otherwise in brackets after the success text. Other callers need renaming. A test case should cover registering, killing a move once it is recorded, cleaning up with neither flag set, and then expect the registration to work at the moved root.